The main window has no way to reach the ICAO code lookup or the world clock, although both exist as separate windows elsewhere in the program. Users who want to look up an airport's ICAO code, or see local times around the world, have no menu entry for either. Add a Tools menu to the main window with "ICAO codes" and "World Clock" entries. Picking a code whose result carries a map position should mark it on the map page and show that page, if the map is available in this run. The clock should follow the currently entered airport.

Right now BuildMenu builds Options, Metars and Help popups and hangs them on the main menu, and RunCommand handles those commands. Nothing builds or drives the codes dialog or the clock window, so both are unreachable from the main form. The need is a new popup menu, two command handlers, and the wiring that both windows expect: the clock window needs settings, a clock source, an input-query service, a prompt service and the help file path, and it wants to hear when the airport edit box changes.

I'll add a "&Tools" popup between Metars and Help holding kIcaoCodesCmd and kWorldClockCmd. The order matters only for what the user sees, and putting Tools just before Help follows the usual convention. The two command ids must be declared wherever the other k...Cmd constants live, and TClockF, ClockWindowParts, the clockF_ and ownInput_ members and the new method declarations go in the header. That still needs doing.

I'll create the clock window once, hidden, right after BuildDetailsWindows in CreateWindowAndShow. That way it exists before any menu command can come in, and it can track airport edits from the start. Building it fresh on each menu click would lose that tracking. The clock needs an input query, but env_.input may be null when no test double was injected. In that case I'll make a winui::Win32InputQuery owned by the form, keep it in ownInput_, and point env_.input at it, so the clock always holds a valid reference. env_.prompt gets dereferenced directly, so I'm assuming it is always set. That is probably true, but I should check how env_ is filled. Hooking the airport edit's onChange replaces any handler already there. I need to make sure nothing else assigns that callback, or this would quietly drop it.

The ICAO dialog is modal and short-lived, so a stack-local TCodesF is fine. Before it runs I'll close the details windows so they don't sit over it, the same way other modal flows probably do. The dialog returns an INT_PTR. Values above 9999 mean a map mark id, and anything at or below that means plain dismissal. I'll cast it to int, since mark ids fit comfortably in that range.

ShowMapMark stores the mark in NetworkData.MapMark and applies the dialog's map view to the map sheet before doing anything else. That way the state is right even when the map page is hidden for this run, and in that case I return early without touching the page control. If the map page is visible but not active, I'll switch to it and call SheetShow so it gets the same setup as a user-driven tab change. Then I'll repaint the map page.

Tests should pin down a few things. The Tools menu should appear with both entries. When env_.input is null, a form-owned input query should be used, and an injected one should be left alone. Editing the airport field should reach the clock. A codes result of 9999 or less should leave MapMark unchanged. A result above 9999 should set MapMark and the view. When the map page is hidden, the active page must not change, and when it is visible and inactive, it should become active.